A window front end can't draw the listing header the way the original screen does. Today the header exists only as two already-padded text lines. A window draws "KB free", "KB used", the volume name and the folder name as separate texts at their own positions. It needs those four pieces on their own, with the same wording and figure formatting as the text listing.

Right now ListingLines builds the header inline. It returns nothing when there is no device (targetId == kNoDevice) or when volumeOrigin <= 0. Otherwise it formats freeKb and usedKb with "%8llu" plus a "k" suffix after the kMsgKbFree and kMsgKbUsed labels, and pads the first text to kHeaderColumn. The second line is the kMsgVolLabel text with the display-converted volume name, padded, followed by kMsgDirLabel and currentDirName. A window can only get these pieces by cutting the padded strings apart again. The column position also belongs to the text layout, not to the window.

I'll pull the four unpadded strings into their own function. It returns nullopt under the same no-volume condition, and ListingLines calls it and only does the padding. That keeps a single source for the wording. It also means the window and text renderings can't drift apart, which could happen if the window rebuilt the strings itself. Because the shared `line` variable goes away, the row loop declares its own local. The header needs <optional> and <cstdint> included. A test should check that ListingLines output stays identical and that HeaderLines returns nullopt without a device or with volumeOrigin <= 0. It should also check that each field carries its label and the 8-wide figure.